The launch step always marks the process-wide HUD controller ready, so the launch-flush test has to run first, and against a singleton that never resets. Tests should be able to give each case its own controller and still exercise the app delegate's launch handling.

Right now applicationDidFinishLaunching fetches HUDController::shared() directly, sets appIsReady, and flushes any pending message. Because that singleton is never destroyed, the HUD test suite depends on ordering: heldBeforeLaunchThenFlushedOnce must run first, while the shared controller is still not ready. Every later test inherits its state. I want each test to build its own controller and hand it to the delegate.

So AppDelegate takes a HUDController reference in a second constructor and keeps it as a member. The parent-only constructor delegates to it with shared(), so production callers stay unchanged. I prefer this over a setter or a reset hook on the singleton because it keeps the dependency fixed for the delegate's lifetime. The member is a reference, so the delegate must not outlive the controller it is given. Supporting changes: HUDController's constructor becomes public with a parent, and it gets a destructor that closes its panels. Tests then create the controller in init and destroy it in cleanup. The flush test should set the controller to not ready and the policy to Regular. It should then check that only the last message is held, that it is flushed once, and that the policy becomes Accessory.